While a transfer pause drops the operator's input, a modal message that pops up in the meantime cannot be used. Keys and clicks meant for the message are thrown away, so the operator cannot answer it. Input to a window that runs its own event loop during the pause should reach that window. Everything else should still be dropped, and nothing should be replayed later.

Today `InputFilter::eventFilter` drops every user-input event sent to the application thread for as long as a `UserInputDrop` lives. It does not look at where the event is being dispatched. A modal message runs a nested event loop, and while it does, its keys and clicks hit the same filter and are discarded. The operator is stuck. I want the filter to recognize input that is being processed by a loop started after the drop began. `QThread::currentThread()->loopLevel()` gives that. When the drop is constructed I record the current level plus the loops the holder itself will start. `SystemClock::sleepMs` runs its own `QEventLoop`, so it passes 1. The filter then drops input only while the level is at or below that mark. I prefer this to tracking modal widgets, because it covers any nested loop without knowing who started it.

Callers that pump without a loop of their own keep the default of 0. The header comment has to describe the new rule. The existing pause test currently calls `clock.pumpEvents()` alongside `sleepMs`. I'll drop that call and leave a note that the pause runs its own loop and the pump none. A new test should hold a drop, exec a `QEventLoop` acting as the message, and type into it; the text must arrive. After that loop ends, typing again followed by `dropQueued` must leave the text unchanged.